When the app window opens, a white or light flash shows for a moment before the start page paints. The start page has a dark background, so the flash is jarring. The window should look dark from the first frame until the page has rendered.

While building the window, GtkAppWindow sets geometry hints and centers the window. It then adds the WebKit view_ to the window, connects signals and loads settings.start_url. Nothing sets the web view's background, so WebKit probably draws its default light background until the loaded page paints. That gap is the flash. The fix is to give view_ the start page's own dark color, RGB 9, 8, 12, fully opaque, through webkit_web_view_set_background_color. It has to be set before the widget is added and before the load begins, so the first frame already uses it.

I could style the GtkWindow itself with CSS, but the web view covers the whole window and draws its own background, so that would likely not hide the flash. Setting the color on the view is the direct way. The color is hardcoded to match the start page, so if the page's background changes, this value has to change with it. A custom start_url with a light page would briefly show dark instead, which is acceptable. A test should check that the view's background color is this value right after the window is created.